Some programs in the manifest start child programs; mask-sponsor starts mask-heir, for example. Those children print on the same console. They are not manifest entries, so nothing knows their expected lines. Where no tag tells a child's lines apart from its parent's similar ones, the child's lines can be misread as the parent's. Known programs should also cover such children, using the expected lines from their sheets, and judge them through their parents. Separately, a service program that is expected to give up should be recorded as one that gives up.

Right now the KnownPrograms constructor builds one entry per manifest program: name, whether it is judged, each_run and keeps_running. After that it adds strangers for the programs named in the defect catalogue's signs. A child that a manifest program starts is in neither place. Its console lines have no expected patterns, so a read of the console has nothing that separates them from a parent's look-alike lines. My fix is to walk all_sheets() after the manifest loop and before the strangers. A sheet is taken only if it names a starter (started_by), its program is not already indexed, and its starter is a manifest program. I want the same patterns a manifest entry would produce, so I write a one-entry manifest JSON from expect_json(sheet, sheet.expect) and run it through parse_manifest. Then expected_patterns gives me the lines. Copying the parser's pattern logic into this loop would be the other way, and I'd rather not keep two copies.

The child gets only a name and expected lines. It stays unjudged on its own because its parent judges it. Because the child is indexed before the stranger pass, a defect sign that names it does not create a duplicate stranger. I also set gives_up from the manifest entry, but only when the entry is a service. A test should check that mask-heir becomes known with its sheet's lines. It should also check that a child whose starter is not in the manifest is skipped, and that a child already in the manifest is not added twice.